Files that use a lone carriage return as the line break (old Mac style) are read wrongly. The whole text is treated as one long line, so fields from separate rows run together into one record and the line numbers reported for records are wrong. For example, "a,b\r1,2\r\r4,5" should give three records, on lines 1, 2 and 4, just as the same text with LF or CR LF breaks would. Blank lines between rows should still count toward the numbering, and LF and CR LF input should behave as it does today.

Today `Lines` cuts the text only at '\n', so a file whose breaks are lone '\r' comes back as a single physical line. `ReadCsv` feeds each line to libcsv and assumes at most one record ends per feed. The `OnRecordEnd` callback only sets `recordEnded`, while `OnField` keeps appending to the same `fields` vector. When libcsv ends several records inside one feed, which it does because it treats '\r' as a terminator, every field lands in one vector and comes out as a single record numbered from `recordStart`. Line numbers after that are wrong too, because the whole file counts as one line.

There are two fixes, and I want both. First, `Lines` has to treat CR LF as one terminator and a lone '\r' as a terminator of its own, so a physical line means the same thing for all three conventions. The final piece without a terminator still counts as a line. This is what makes the numbering right: the blank "\r" between "1,2" and "4,5" becomes its own line, `IsBlankLine` accepts it, and the next record starts on line 4. Second, I don't want the parse state to silently merge records again. So `OnRecordEnd` moves the finished fields into a `completed` list and clears `fields`, and `ReadCsv` hands each completed record to `onRecord`. If a single feed ever ends more than one record, they all get `recordStart + 1`, which is imprecise but keeps the rows apart. The end-of-input branch after `Finish` needs the same loop in place of the old flag check, and the reset code has to clear `completed` instead of the flag.

Edge cases to watch. A '\r' inside a quoted field now splits the physical line. That should be fine, because the parser state carries across feeds and `inRecord` keeps `recordStart` at the line where the record began, but it is worth checking against the existing multi-line quoted case. A trailing "\r\n" must stay one line and not become a line plus a blank one, or the numbering would shift. The unterminated-quote restart path resets the parser, and the reset has to clear `completed` so nothing from the failed attempt leaks into the retry.

For tests, I'll add a lone-CR case next to the existing LF and CR LF ones: "a,b\r1,2\r\r4,5" should give {"a","b"} on line 1, {"1","2"} on line 2 and {"4","5"} on line 4, with no problems reported. This pins down both the line splitting and the separation of records. The existing plain, CR LF, blank-line and quoted-line-break cases should keep passing unchanged.